Fatal error boxes are built by hand in several places, each repeating the "Ошибка №" prefix and the MB_OK | MB_ICONSTOP flags. The computer-name lookup failure should show the same wording and the same stop box as the rest of the library, so every error message looks alike and can be changed in one place.

When GetComputerNameA fails, GetNetBIOSComputerName captures the last DLL error and calls rt::MsgBox directly. It glues "Ошибка №", the error number and " в функции GetNetBIOSComputerName" together itself and passes MB_OK | MB_ICONSTOP. The shared error module now has ErrorNo and ShowStop, and the registry, shell-folder and version-info code use them. So I include lib/mdlErrorHandle.h here and build the text as mdlErrorHandle::ErrorNo(LastDllError) plus the same suffix, then hand it to mdlErrorHandle::ShowStop.

The text stays identical: ErrorNo produces "Ошибка №" plus rt::ToText of the code, and ShowStop still shows a stop-icon MsgBox with OK. Nothing else changes. The function still returns an empty string on failure and trims the name on success. I could use CallErrorText, but it says "при вызове функции", which reads differently from "в функции", so I keep the wording. A test should confirm that a failed lookup shows the exact same message text with the stop icon and returns an empty string.